On a machine with no display attached, the GL engine reports no adapter at all. Off-screen devices then get no renderers, so headless rendering fails, including the 1080p blur and encoder benchmarks. Headless machines should still be able to render off-screen through the GPU.

Right now TGLEngine::GetAdapterInfo clears info, asks ScreenInstance() for the display at adapterId, and returns false when there is none. On a headless machine there is either no screen or one with no displays, so every adapter id fails. Off-screen devices probably rely on that answer to get their renderers. GL draws through EGL whatever the displays, so having no display should not mean having no GPU. I'll make adapter 0 stand for the bare GPU, but only when there is no screen or DisplayCount() is zero. In that case it succeeds with the zeroed info, meaning no bounds and no refresh rate. I'd rather not fake a display in the screen layer, because that would leak into every consumer of displays.

Edge cases: adapter 1 and higher must still fail, and adapter 0 must fail when displays exist but none sits at index 0, which the DisplayCount() guard covers. The test installs an empty ScreenFactory and resets the screen instance. It seeds info with nonzero words, checks that adapter 0 succeeds with the words cleared to zero and that adapter 1 fails, then restores the factory.